Tests that build a data directory with the installation archives inherit whatever the shipped VAT code table and payment conditions hold. So a test about VAT codes or settlement works against codes it never declared, and it can pass or fail because of shipped content rather than what it states. The test fixture should by default start with every VAT code slot free and only the one payment condition the program needs. Tests then state the codes and conditions they use. A test that needs the shipped tables should still be able to ask for them explicitly.

Today the TestData constructor resets the shared state and points G.DataPath at a fresh directory. It installs the archives from the source install dir and stops with qFatal if installation reports errors. After that, the VAT table ("civa") and payment conditions ("cpag") hold whatever ships. New tests depend on that contents not getting in the way. For example, they register lines under a code, empty that code's slot, and expect the settlement to name it in one warning. The VAT editor tests likewise check that a code in use is asked about before it goes. Shipped entries in other slots would leak into those sums and warnings.

I'll add a parameter to the constructor that selects empty or shipped tables, defaulting to empty, so existing callers get the clean state. Tests that really rely on shipped data pass AsShipped. I'll empty the tables right after installation, before the company-year setup, through the Table wrappers. The VAT table has fixed slots rather than free records, so I store a blank VatCodeRecord into each of the 25 slots instead of deleting keys. Slot 0 is keyed "0" and the others are two-digit, zero-padded. That should match the slot keys the program uses, which SlotKey probably produces. For payment conditions I keep "0001", the one the program needs. I collect the other keys during a first/next walk and remove them afterwards, so I never delete while iterating. Every failure to open a table, free a slot or remove a condition goes through qFatal so a broken fixture can't pass silently. Both tables get flushed at the end.

Existing tests that assumed shipped codes need a look. Each must either declare its codes or request AsShipped.